The TaskGroup drain test passes even if a task's end never wakes a waiting drain. It only checks that drain returns true within a generous bound, which a drain stuck until its timeout would also do. The test should fail in that case.

Today the test starts one task that sleeps 200ms and then sets `finished`. It calls `group.drain(10s)` and expects true, then checks that `finished` is set and that new work is refused. A drain that only noticed the task's end when its own bound expired would still pass, as long as it reports success at that point. So the test never shows that the end of a task actually wakes the drain, and that is the behaviour the drain test ought to pin down.

I want to time the drain and give it a bound much larger than any real wait. With a 30s bound, I expect it to return in under 15s. A drain that waits out its bound takes the full 30s and fails, while a woken one returns shortly after the 200ms task finishes. The remaining margin covers slow machines. I also want a comment above the test that explains this reasoning, and a failure message saying the finished task did not wake the drain. The rest of the assertions stay as they are.